Problems in the data files (a body field that is not a number, a sprite setting of the wrong type, a bad texture entry, a sound entry with a fault) are printed straight to standard output, one by one, from each loader. Nothing collects them, so they scroll past unnoticed among other console output, and there is no single place to see every data problem found during loading. All such reports should go through one common path, so they can be gathered and tied to the file being read.

The body reader currently warns with std::printf in three places. ReadNumber warns when a key is present but not a number, and keeps the old value. Unserialize warns when the body is not an object, then returns with the defaults. It also warns when "shapeid" is not an integer, keeps the shape's current type, and passes that type to MakeShape. The sprite, texture, sound, variable, object-type and level-settings readers all do the same thing on their own. That is why the problems cannot be collected anywhere.

I am sending every one of these through a shared DataProblems::Report, which takes the same printf-style format and arguments. The message text and the fallback behaviour stay exactly as they are. Only where the text goes changes. I prefer this to adding a local logging helper in each file, because one reporter can count or store problems and can be told which file is being read.

Loaders that open a file, such as textures, sounds and object types, set a DataProblems::Reading scope around the read. Body has no file of its own, so it just reports, and it probably inherits whatever scope the level load sets up; I still need to check that. The cstdio include leaves this file because printf is no longer used here. A test should feed Body::Unserialize a non-object, a string "width" and a non-integer "shapeid". It should check that each one produces exactly one report with the current wording, and that the defaults, the kept field values and the kept shape type all survive.